When a cursor takes a record lock outside any transaction, then writes that record inside a transaction and asks for the same lock again, it is refused or waits on its own lock. The transaction should take over the cursor's lock at once, with the record never free in between, so that waiters already queued keep waiting until the transaction ends. Another cursor's transaction must still be refused. The stress worker should check this.

In the stress worker, the record-lock action asks through cursors[pick(2)] on behalf of tr. On lrGranted it calls takeRecordSlot and otherwise ignores the result. When the chosen cursor already holds that record on its own, the old code ignored a refusal, and the slot bookkeeping assumed the record was free. With adoption the lock manager hands the cursor's granted entry straight to the transaction under the container's lock. That happens when the cursor differs from the owner, the entry has no Transaction and no Conversion, and the transaction holds nothing there yet. A grant in that case is therefore a handover and not a new take. I keep the chosen cursor index k so I can ask whether cursorRecords[k] holds rec before the call.

If it does and the grant comes, recordHolder[rec] must move from cursors[k] to tr->LockOwnerID by compare_exchange. Any other holder is a violation, because the record would have been free or owned by someone else. The rec moves from cursorRecords[k] to txRecords and the grant is counted. If it does and the call is not granted, that is a violation too: the cursor's own lock should never block its transaction. The plain grant path stays as it was. A unit test pins down the ordering: a waiter queued before the handover keeps waiting, and the cursor's own release finds nothing left of its own. The test that used the cursor as both cursor and owner now uses a separate holder.